The "Informace" (About) dialog does not respond to the help key. The other dialogs in the location flow, such as the Money path setup and the agenda selection, are getting F1 help tied to their own topics. The About box is left without any. Pressing help while it is open should bring up the help page that describes the information window. That keeps help consistent across the program's dialogs, and users who reach for F1 by habit are not left guessing.

TfrmAbout builds a fixed-size dialog. It holds caption/value label rows and one Button1 that accepts, and ShowWithVersion fills Label8 with the version and runs it through ExecModal. Nothing in the constructor hooks up help, so F1 does nothing here. TfrmInit and TfrmGetAgenda now install a help key in their constructors through the shared HelpViewer helper, each with its own topic constant. I want the About dialog to behave the same way.

The simplest fit is to include "dialogs/HelpViewer.h" and call InstallHelpKey(this, kHelpInformation) right after the window's size and position are set. I could override keyPressEvent in TfrmAbout and open help by hand. That would duplicate whatever the shared helper does and drift from the other dialogs, so I'll reuse the helper. The topic constant kHelpInformation probably lives in HelpViewer next to kHelpAgendaSelection, and I still need to confirm it exists and points to the right page. The dialog keeps its explicit setFixedSize(348, 179) and move(201, 140), so I won't add the centring helpers the other dialogs take on. I'll also reformat the braces to the attached style the neighbouring files are moving to, with no change in behaviour.

One edge case: Button1 takes focus in showEvent, and the help key must still work while the button has focus. That depends on how InstallHelpKey catches the key, which I should check. A test should open TfrmAbout, send F1, and check that the help viewer is asked for the information topic. It should also check that Button1 still closes the dialog with an accepted result.